Unit commands on the command line can only build a job from a chip name and input files. A project file saved from the window cannot be used to drive a download or another unit command. Users want to pass `--project JOB.pkv` instead of a chip and inputs, and have the command run that project's job, so that production runs match what was set up in the window. If the project cannot be loaded, no unit should be touched.

Right now PrepareJob reads the firmware file. If args_.Chip is empty it returns kExitOk straight away. Otherwise it selects the chip and loads each input, and only then checks JobProblems against the verb's UsesLoadedData and IgnoreLoadErrors. The argument parser will allow --project in place of --chip and inputs. So PrepareJob has to load the project through the shared LoadProjectFile, the same routine the window's LoadProject uses, with cmdProjectGiven true. Any code other than kProjectLoaded has to be reported with ProjectReadMessage and end as kExitProblems before any unit is touched.

A project load also fills the data, and that data can have problems. So the early return for an empty chip can no longer skip the load-error check. I'll move that check into its own CheckLoadedJob and call it from both return paths. This does change one thing: with neither a chip nor a project, the check now runs too, but with nothing loaded it probably finds no problems. The parser rejects --chip and inputs together with --project, so the chip branch never runs after a project load. Tests should cover three cases. A bad project path gives the problems exit with no device activity. A valid project runs its job. A project whose data has load problems is refused unless IgnoreLoadErrors is set.